When a source file has CR LF line endings, a word at the end of a line keeps its closing «)» because the carriage return sits after it, and fagen then fails on a word like «abc)». Today the explainer reports this with its generic advice about an untranslatable word, which does not help. It should name the real cause: the trailing «)» survives because of the CR. That way users know to fix their line endings rather than hunt for a typo.

Right now `untranslatable` checks whether the word is letters and numbers, and it has special advice for an operator stuck to the word when the detail is "+" or ".". Nothing there accounts for the column getter's habit of dropping a «)» only when it is the very last character of the line. With CR LF endings the CR is last, so the «)» stays and the subject arrives as something like «x1)» or «0)». The explainer should spot that case first and say so plainly.

I want the check to be narrow so it never hides other advice. The subject, with any trailing CR stripped, must end in «)», and without it must be "0", "1", or letters and numbers. The line, fetched with `lineAt` from `e.text`, must end in ")\r". The word must also run right up to the CR, so the offset of the column plus the word length plus one equals the line length. If there is no line number or no text content, the normal path runs. Tests should cover «abc)» at the end of a CR LF line, which gets the new message. They should also cover the same word mid-line, the same line with LF endings, and «a+b)», and none of those three should get it.